The right pane's tab strip (全体, コピー, テキスト, 画像) can only be switched with the mouse: the picture buttons take no focus, so a keyboard user cannot reach another tab at all. The 表示 menu should offer commands to jump to a given tab and to the next or previous shown tab, wrapping around, with the current tab marked. Hidden tabs should be skipped, and focus should stay sensible. Separately, the tab pictures look wrong under a dark palette and should follow it.

Today CSBTabCtrl is a plain QWidget whose four CSkinButtons call OnButton when clicked. Nothing routes menu commands to it, so the tab-related 表示 commands have no handler. I make the strip a CCmdTarget as well and give it OnUpdate and OnCommand for ID_VIEW_TAB_ALL through ID_VIEW_TAB_IMAGES and for ID_VIEW_NEXT_TAB and ID_VIEW_PREV_TAB. CMovrelDoc asks m_pTabStrip first in its own OnUpdate and OnCommand. That keeps the tab logic beside m_nCurTab and the buttons, and avoids copying it into the document. The buttons still take no focus. They are not the place for this.

For each tab, the update handler shows it, enables it and radio-marks it only when its button is not hidden and m_bReady is set. The next and previous commands are enabled only when some other shown tab exists. StepTab walks at most TAB_COUNT-1 steps and applies the modulo twice so that negative steps wrap correctly. It returns -1 when no other tab is shown, and GoToTab then does nothing. When switching, GoToTab reuses OnButton so that all the existing switching stays in one path. It then moves focus into the new view, but only if focus was already inside the strip's views. The tree or the search box keeps focus otherwise.

For the dark palette, CSkinButton caches one redrawn picture per state. It clears them on PaletteChange, the same way CPictureButton does. Tests should check that next and previous wrap and skip hidden tabs, that the commands are disabled before m_bReady is set, that the radio mark follows the current tab, and that focus moves only from within the views.